The host can only ask the user to pick one item from a list. Copying several pages to another user area needs a list where any number of items can be ticked, returned in order, with cancel giving nothing. The Qt host should offer this too.

Today QtHost::choose_item builds its dialog inline. It has a bold heading repeating the title, because a window manager may not show it, and a QListWidget with OK and Cancel. Activating an item accepts the dialog, and the current row is returned. The host interface has only this single-choice call, so a user-area page copy cannot take several pages at once. I will add a multi-choice call to the interface, and every host must then implement it: the Qt host, the headless script host (its answer queue becomes vectors, so "choose 0,2" can be parsed), and the test mock with a queue of answer sets. In Qt I will move the dialog into a shared helper with a `multi` flag rather than copying it. The single list stays as it is apart from a slightly larger minimum width, but the items get checkboxes, and activating an item toggles its tick instead of accepting the dialog.

The result is the checked rows scanned top to bottom, so it is already ascending whatever order they were ticked in. A rejected dialog gives an empty result, as does accepting with nothing ticked. The Qt test should tick rows 3 then 1 on a four-item list, expect {1, 3}, and expect an empty result when the dialog is rejected.